A submission run can be held up or flooded by a single badly behaved engine. A server that never sends its body, one that drips a byte at a time, one that sends a huge body or an oversized header block, or one that answers with a broken status line can keep a request open far too long, write far too much to disk, or ignore the user's cancel. Every request should end within the run's time and size limits. Cancelling should end a request after a short grace. Each such end should be logged with its reason, and every other engine's answer should still arrive whole.

The transfer layer is getting the bounds themselves. A total time limit goes to libcurl as CURLOPT_TIMEOUT_MS. A progress callback, OnProgress, watches the stop flag and aborts only once cancelGrace has passed since it first saw the stop. There is a body cap whose message is AnswerCutText, and a head-size cap that reports kHeadTooLargeText. The limits are read from settings through ReadSubmissionLimits. The transfer and submission tests check each bound on its own. What is still missing is proof at the level of RunSubmissionWorker: a whole run with many engines has to end, log each hostile engine, and keep the other answers intact.

Cancel has to act through the progress callback and not only when body data arrives. A server that stalls or drips hands over almost nothing, so a check tied to incoming data would rarely run. The comment on OnProgress says libcurl calls it at least once a second even when no byte arrives. The grace exists so that an answer already on its way can still finish after the stop. That matters for a near-instant loopback reply, and it is why the cancel test sets a short cancelGrace of 100 ms. For the drip I use 1000 bytes sent one at a time, 800 ms apart, which would take far longer than any test should. I'll make that a small helper, Drip(), because both new tests need it.

The first test runs the worker on its own thread. It waits until the simulator has seen one request, sets flags.stop, and joins. I expect exactly one outcome, marked failed, whose result is kCancelledText, and a log in msg_dump.txt that starts with the same text. The join returning at all is the main point: the run does not hang on a dripping server.

The second test puts every kind of hostile answer into one run, one engine each. Engine 2's host points at a closed loopback port, so its connection is refused. Engine 3 drops mid-body. Engine 4 stalls for five minutes before its body. Engines 5 and 11 drip. Engines 6 and 10 send 20 MiB, engine 10 through a form post. Engine 8 has an unparseable status line, engine 9 sends garbage, and engine 12 sends more than 4 MiB of header lines. The run's total limit is 2000 ms and the answer cap is 8192 bytes, so the stalls and drips end on the clock and the floods end on the caps. Engine 13 returns NUL and high bytes. It must not count as failed, and its stored answer must match those 17 bytes exactly, so binary content must not be mistaken for hostility or mangled.

The assertions: the failed engines are exactly 2, 3, 4, 5, 6, 8, 9, 10, 11 and 12, and each one's engine path appears in the log. The log contains AnswerCutText(8192) and kHeadTooLargeText. Every stored answer is at most 8192 + 2 bytes. The extra two cover the "\r\n" a cut form answer gets, which the submission-level test shows. Exactly 15 stored answers contain the normal thank-you text, and exactly one stored answer is engine 13's odd bytes. Engine 7 is not mentioned in the test, so it probably answers normally and counts among the 15.

One edge case worries me: timing. The 2000 ms total has to cover the healthy engines on loopback while still cutting off the five-minute stall. If the run were sequential, the several hostile engines could add up, so I'll keep an eye on how long the test takes. The helpers this test needs, such as ClosedLoopbackPort, RawResponse, AnswerDroppingMidBody and EnginePath, should already exist in the test support code or be added alongside this test.